When a channel layout is built for fewer than four channels, its computed size is larger than it should be: part of the per-channel space is still counted for channels that are not in use. The size should shrink fully for unused channels, while four-channel and four-input layouts keep their current size.

Today the layout size comes out as 149 for four channels, 115 for three, 83 for two and 51 for one. Each dropped channel saves only 34 or 32, so some per-channel part is probably still counted for channels that don't exist. Once that leftover is no longer counted, the sizes become 113, 79 and 45, with 149 unchanged for four channels. The fix belongs in the size computation itself, not in trimming a fixed four-channel block afterwards. That keeps a single rule, and it means every consumer of the size sees the tighter value without special cases.

There are edge cases. A keyed two-channel layout should match the plain two-channel size. A layout built with Flag::FourInput must still reserve room for all four channels and stay at 149, even when keyed. I also need to check that anything which indexes into the layout uses the same per-channel offsets. The ChannelLayout expectations should pin each count's exact size and leave the connectivity flags untouched.